The test that checks a conversion reports a source file changed while it was being read also runs its change scenarios on Windows. There, no other program can open the source for writing during a conversion, so the change can never happen and the scenarios cannot pass. Those scenarios should run only where the source can actually change. The test's final plain conversion check should still run on every platform.

Right now the `#ifndef _WIN32` block in SaysWhenTheSourceChangedWhileItWasRead covers only the root check and the lease drop. On Windows the test still sets up `records`, the list of changes and the loop. Inside the loop, only the chown to Nobody is guarded, so Windows runs each change against a source that the converter holds open. On Windows the source cannot be opened for writing during conversion, so the change cannot take effect. That means expecting `Refusal::SourceChanged` and a missing out.mdt there tests something that cannot occur. The guarantee on that platform is that writers are locked out, and that belongs in a Windows-specific test, not here.

I could use GTEST_SKIP on Windows, but that would also drop the trailing part of the test, which writes a one-record BetaFile and converts it normally. That check matters on every platform. So I will close the existing guard after the loop instead of before the record count. The separate guard around chown then becomes redundant and goes away. Because `records` and the changes list now sit inside the guard as well, Windows builds get no unused-variable warnings. I will add a comment saying why Windows is excluded and where that behaviour is covered. The POSIX path keeps the same steps, and on Windows the test should still pass on the ordinary conversion alone.